When a remote station shows the shared data file, the main window caption is supposed to carry the window's title, the file's path and the file's date. Only a path and a modification time get passed along, and the exact caption text is not defined or checked anywhere. The wanted caption reads "<title>  <path>  дата файла:  <local date and time>", so every window builds it the same way.

Today DanFile's fileCaption hook only hands the window a path and a TDateTime. Each caller has to put together the text that goes in the main window's title, so nothing pins the format: the spacing, the "дата файла:" label and the way the date is written. I want one static function on DanFile that takes the window's base title, the path and the modification time and returns the finished string. Because it is static, anything can call it without a station object, and the test can check it directly. It joins the parts with two spaces and uses formatDateTime for the date. I am not adding another hook: the caption is a pure function of its inputs.

The test goes next to the existing remote-station checks. It should pin the exact text for a fixed value: 46000.5 must come out as "09.12.2025 12:00:00". That also checks that the half-day fraction turns into noon, and that Cyrillic passes through unchanged. The comment on fileCaption should point to this function. Whether the window code that handles fileCaption should switch to it still needs a look.